The SMTP test server for the feedback mail tests drives its node script by hand: it starts the process, waits for the port, splits stdout into JSON lines, and kills the process on teardown. Another node-based test server, an HTTPS one, now needs the same handling. I want that process handling shared, so each node test server keeps only its own logic and the mail tests behave as before.

Right now SmtpTestServer owns a QProcess with stderr forwarded. In start it polls waitForReadyRead for up to 20000 ms until a {"port": …} line appears. readLines buffers stdout, splits on newlines and sorts each JSON object three ways: the port goes to m_port, lines with "auth" go to m_logins, and the rest go to m_mails. The destructor kills the process and waits up to 5000 ms, and copying is deleted. None of this is SMTP-specific, so I move it into a shared node process helper that the class holds as a member. The hand-written destructor and the deleted copy operations can then go, assuming the helper kills its process and is itself non-copyable, which I need to confirm.

The server then keeps no lists of its own. port() asks the helper. mails() and logins() read every line so far and filter on whether it contains "auth". waitForMails polls with short reads until enough mails arrive, the deadline passes, or the process stops. One risk needs checking: the helper must keep the port line out of what it returns, or it would be counted as a mail. The helper should also keep the 20000 ms start wait and still forward stderr. The existing mail tests should pin down the mail and login counts, and the port, unchanged.